Some invoices head the page with a bare "Number: IN-25-25077" at the start of a header column, under the paper's title, with no "Invoice" before it. Today the document number field finds no label there, so the invoice's own number is missed. That header should be read as a weak document-number label, one that any stronger paper's or party's number still outranks.

The document-number vocabulary table has thirty label rules. They cover "Invoice No", "Rechnungs-Nr.", "Belge No" and similar labels, plus a bare paper name like "Tax Invoice" at priority 1. None of them accepts a lone "Number" or "Nummer", so a header line like "Number: IN-25-25077" yields no label hit. I want a new rule that matches only when the word opens the line or follows a double-space column gap. It must also be followed by an optional colon and a token that holds a digit. That guard keeps prose uses such as "number of items" out. I give it priority 1, the weakest, so an "Invoice No" or a customer or order number elsewhere wins. Its words can still be vetoed like any other label.

Adding the rule grows the table from 30 to 31 entries. The vocabulary test that walks the tables in order must change with it. Its expected rules for FieldKey::documentNumber gain a final sample of priority 1 for "Number" with the value ": IN-25-25077". The total rule count goes from 168 to 169. That test pins the rule's place at the end of the list and its priority. A fixture probably should also check that the number is read whole as "IN-25-25077".